The settings window has no way to reach the message settings. The app is gaining messages to customers: writing them on WhatsApp from the customer lists and the main window, plus recording each customer's consent. But the message templates and the SMS gateway have no place in the settings where a user can edit them. Settings should offer an entry point to that configuration, next to saving the other settings.

Today the settings dialog places only the "Kaydet" button at 176, 112, next to the days box and the active checkbox. Every message feature elsewhere depends on templates and a gateway that the user has to set somewhere, so I want a second button, "Mesajlar…", to the left of Kaydet at 88, 112, 80 wide. It gets the Button2 object name and autoDefault off like its neighbour, so pressing Return still goes through our keyPressEvent. It opens the message settings in a separate dialog and does not widen this small window. The handler builds a stack-local MessageSettingsWindow parented to this dialog and runs it through Prompts::instance().runModal, the same way CustomerList opens MessageWindow. That keeps modality consistent across the app.

I leave the tab order as it is, starting on Kaydet. The new button probably falls into the default chain after the explicit ones, which I still need to check. The header needs the openMessageSettings declaration with a short comment. A test should pin down that the button exists, sits at that position, and that clicking it runs the message settings modally without saving or closing this dialog.